When an external generator draws a postal symbology, such as USPS Intelligent Mail, PostNet or RM4SCC, the box check tolerates bars that run past the box and get shorter there. For these codes that is wrong. Their data is carried in the bars' heights, so a shortened descender or ascender reads as a different symbol. Any bar made shorter by the box, at any rotation, should count as cutting the barcode. A blank row dropped below the bars should still not.

Today CutByBox first returns true if any dot falls outside the box along the symbol. Across the symbol it returns false once every line is kept. Otherwise it lets dropped dots through when they join a printed dot and lie under it, on the view that such bars are only made shorter. It also lets a detached digits line through, depending on rotation and Signature. For linear codes that tolerance is right. For four-state and two-track postal codes a shortened bar changes the reading.

So I'll check the symbology right after the "kept >= lines" return. If the generator's symbology is height-coded, any dot in a dropped line within the kept length cuts the box, and an empty dropped line does not. Nothing in the rules says which symbology is used, but zint's "--barcode=N" in the template's Cmd does. I'll read that number and match it against a fixed list of postal symbology numbers. If there are no rules or no such flag, the answer is false and the current behaviour stays.

The test should use a four-state picture (ascender, full, tracker, descender, then a blank row) with "--barcode=70". At rotation 0, a full fit and dropping only the blank row should not cut. Shortened descenders at 0 and 270 should cut, and shortened ascenders at 180 and 90 should cut, which covers both quarter-turn orientations.